The simulator forgets everything each time it stops. Measurement parameters, calibration and stored standards and samples all start over on every run. I want an option to keep this instrument state in a file across runs. It should be read at start and kept current while serving, so a test session can resume where it left off.

Today the model regenerates its records from --standards and --samples at every start. The parameters, black/white calibration and stored records live in the model and are never written anywhere. Once the model keeps them together as one state that can be read and set, the server is the natural place to write them out, because it sees every request that could change them. I'll give SimServer the state path and save after each batch of bytes in OnBytes, plus once in a destructor for the shutdown path. Saving only at exit would lose state if the process is killed hard.

To avoid rewriting the file on every poll, I keep the last formatted text and write only when it differs. I seed that text in the constructor so an untouched run does not rewrite the file. I keep it unchanged on a failed write so the next batch retries, and I report the failure on stderr without stopping. Main needs to load the state and fall back to generated records when there is none. Tests should check that the file stays untouched when nothing changes, that it updates after a storing request, and that a restart reproduces the stored records.